The logo in the window is always decoded from its single PNG and scaled to fit the box at the window's DPI. At the usual display scales, 100%, 125%, 150%, 175% and 200%, a copy of the picture already scaled for that size looks better and needs no scaling at run time. When such a copy is stored with the program, the logo should be drawn from it. At any other size the picture should still be decoded as now. Running out of memory should still leave the box empty, never break the window. Tests should also be able to tell which of the two paths drew the picture.

Today `LogoPicture::Fit` works out the drawn size and calls `RenderPicture`. That function creates a top-down 32-bit DIB section and hands its pixels to `DecodePngScaled`. There is one path: the PNG loaded in `Load` is scaled at every size. `Fit` wraps the call in a try that catches `std::bad_alloc` and leaves the box empty, and `drawn_size_` is set only when a bitmap exists.

I want `Fit` to try a stored copy first and decode only when none is found. The copy is an RT_RCDATA resource named after the picture and its size, for example "LOGO_121". To find it, `LogoPicture` has to remember the module and the resource name from `Load`. A name given as an integer resource ID cannot carry a size suffix. So when `IS_INTRESOURCE(name)` holds I store an empty name, and an empty name simply skips the copy lookup. The names come from `LogoCopyName`, and the stored bytes are turned into pixels by `ReadLogoCopy`. Both live in logo_copies and are shared, so the naming rule and the copy format sit outside the Win32 file. I still need to check that their signatures take what I pass: the picture name, the `PixelSize`, and an output span of width × height × 4 bytes.

Both paths need the same bitmap, so I pull the DIB-section setup out of `RenderPicture` into `MakeBitmap`. It returns the bitmap and fills in the pixel span through a reference. `RenderPicture` keeps its guard against an empty PNG or a non-positive size, and it treats a failed bitmap the same as a failed decode. `RenderCopy` returns nothing when there is no name, no resource, a null lock, or a zero size, and then `Fit` falls back to decoding. I considered having `ReadLogoCopy` write straight into the DIB pixels. Instead it writes into a `std::vector` of the program's own and the result is copied across. That way the copy path allocates on the heap like the decoder's row buffers do, so the existing out-of-memory test can reach both paths through the same `bad_alloc` handler. A bitmap that gets created but then fails `ReadLogoCopy` is released when the `UniqueGdiObject` goes out of scope.

`Fit` resets `bitmap_` and `drawn_from_copy_` before it starts. It tries a copy only when `png_` is non-empty. Without that check, a picture that failed to load could still show a copy and break the "missing one leaves the box empty" test. `drawn_from_copy_` is true only when `RenderCopy` produced the bitmap. The `bad_alloc` handler clears it along with the bitmap. `Load` also clears it, along with the other state it resets.

The header needs `<string>`, the `instance_` and `name_` members, the flag, and a public `DrawnFromCopy()` accessor. It also needs a revised comment on `Fit` that names the resource form. The resource script probably needs the scaled copies added as RCDATA entries, and something has to produce them. That still needs a look, because the new test depends on them existing for the common DPIs.

The test should load "LOGO" and, at 96, 120, 144, 168 and 192 DPI, fit a box of 124×121 scaled with `MulDiv`. Each time it should assert that the picture came from a copy and that the drawn width is 121 scaled the same way. It should then fit a 62×60 box, which has no stored copy, and check that the picture is decoded at 60×60 and not from a copy. The existing memory-exhaustion test should keep passing, now through the copy path as well.